When the work folder fills up or disappears mid-scan, the carver keeps scanning and only counts failed writes, and a run killed mid-write leaves half-written files under final names. A full output should stop the scan and say why. Only complete finds should carry a find's name.

Today a refused begin_file bumps a write_failures counter in scan_summary_t, the scan carries on, and finish prints "N could not be written". Once the folder is full, every later find fails the same way, so the scan burns time over the rest of the source and produces nothing. I'm replacing the counter with a single is_output_failed flag. The main loop checks it, and so does the per-chunk loop right after try_formats, so the scan ends at the first failure. finish then leaves progress short of total and prints that the work folder took no more files.

Separately, files are written under an unfinished name and renamed to the found name only once they are complete and closed. end_file now returns a bool, so a write failure on a complete find can set the flag too. The header comment also gets the overlap cut made precise: the cut applies only to a file written over the find. A test should fill the output and check that the scan stops, the flag is set, and no partial file keeps a found name.